Most of the planner's code sits in the global namespace. Only the value model lives in `planner`, so names like `Decision`, `CandidateReport`, `GameContext`, `PlannerOptions` and the look-ahead players are global. Outside code has to reach them as `::Decision`, and they can clash with names from the simulator library or the view code. The planner's own sources also spell out `planner::` wherever they touch the value model. All of the planner's search, look-ahead, opponent models and command-line driver should live in one `planner` namespace. The program's entry point and its behaviour stay the same.

Right now this file's helpers (`draw_to`, `as_they_lie`, `expected_score`) sit in an anonymous namespace at global scope. Its public functions (`judge_stones`, `careful_shot`, `rollout_shot` and the rest) are global, and every mention of the value model is qualified: `planner::ValueNet`, `planner::value_chances`, `planner::VALUE_CLASSES`, `planner::VALUE_LOW`. The cause is simply that only the value model was ever put in `planner`. I'll wrap the whole file in `namespace planner` and keep the anonymous namespaces inside it, so the helpers stay file-local. Then the `planner::` prefixes inside can go.

An alternative would be to wrap only the headers, or to add using-declarations. But the definitions must match the declarations' namespace, or they become new global overloads and the link fails. So every header and source in the planner has to move together. That means the planner header with `PlannerOptions` and `decision_seed`, the opponents header with `known_opponents` and `opponent_index`, and the planner source with `shipped_options` and `leaf_value`. Probably others too, like this file's own header and the sheet and delivery code, which still need a look.

`main` can't live in a namespace. So the command-line body becomes a file-local function inside `planner`, and a global `main` forwards to it. The view and page test name `::Decision` and `::CandidateReport`; those become `planner::Decision` and `planner::CandidateReport`, and `GameContext` becomes `planner::GameContext`. `GAMESTATE` and `SimulatorApi` stay unqualified, which presumably works because they are global. No behaviour changes, so the existing tests passing is the check. The planner-page test must still compile with the qualified names, and a full build must link with no unresolved planner symbols.